When a document or template fails to load, the reason given to the user is built as a raw byte string. Any stored file name or reader message in it goes into the "Can't open the document" box without a proper conversion to user text. Non-ASCII names can then show garbled. The reason should be proper user text from the start, with stored names shown the way the rest of the interface shows them.

Today the line-reader base class keeps failure_ as a std::string. The document reader, the template reader and readEmbeddedFile fill it by gluing literals to std::to_string results, to reader error strings and to the stored name. The open path then passes the whole string through UserText::systemText in one go. That treats everything as system text, including a stored name that should go through storedNameForUser. I want failure_ and failure() to be platform::UserText so that each piece is converted where it is made. Literals stay literals. Reader messages such as code.error(), page.error() and the property-record damage go through systemText. Page numbers use UserText::number. The embedded-file name goes through storedNameForUser. The "is damaged (why)" shape repeats across readers, so a small static helper on the base class keeps it in one place.

The callers change with it. readDocument and readEmbeddedFile take a UserText* error and get a matching setError overload. The open path stops wrapping the error in systemText, and a refused source's reason is converted where it is set. readTemplate still reports through a std::string, so it hands on failure.utf8(). A test should open a file whose embedded copy has a non-ASCII name and ends early, and check that the message shows the name correctly.